Today the player picks for itself where the pictures go. A user cannot force them into the terminal when a window could open, or turn them off and just listen. They want a `--display` option that takes window, terminal or none, with the current automatic choice kept as the default.

The parser's defaults test checks paths, followPathLinks, all and existingFiles, but nothing about where pictures are shown, because PlayOptions has no such field yet. I am adding a DisplayChoice with Automatic as the default. The new `--display` value handler lowercases its input and matches it against window, terminal and none. It returns false on anything else, which should surface as Request::BadValue. That matches how the other value options such as Layout report bad input.

The tests should pin three things. First, the default is Automatic, so a bare command line keeps today's behaviour. Second, each of the three names maps to its own choice. Third, matching ignores case: "NONE" must work. Rejections need covering too: a plausible wrong word like "tty", and the empty string, since an empty value probably should not fall through to Automatic silently. On a rejection, the display field should stay Automatic rather than pick up something partial. A table with a SCOPED_TRACE per row keeps this compact and says which value failed.